The code is wrapped by hand in several styles that don't match the project's line width. Some statements break far short of the limit, and some have misaligned trailing comments or stray blank lines. I want the layout made uniform with no change in behaviour, so later edits show only real changes.

In saveFilters the QSettings().setValue call builds a QStringList with four entries: the section combo's current data, the unit combo's text when its index is above 0 or else an empty QString, and the two price-limit fields. Its continuation lines are aligned under the brace, so the ternary has to split across two lines. If I break right after kFiltersKey instead, the ternary fits on a single line and the list reads as its four entries. The elements and their order stay exactly the same, and so does the key.

The same line width and style apply to the other files. Lambdas in calls, ternaries in expressions, multi-line initializer lists and trailing comments all get re-flowed, and a double blank line before an include goes away. I'll apply the formatter over the whole project rather than adjusting each file by hand. This is whitespace only, so no new test is needed. The check is that the build still passes and the existing tests still pass. A save-then-restore of the filters probably still round-trips the same four values, which is worth a quick look.